Several parts of the program keep their own small helpers for "process pending window messages" and "wait a while but keep the windows responsive". They are copied per file and do not agree. The animated GIF strip's wait loop calls the event processor back to back with no pause. During the 10 ms and 50 ms waits on every frame of a "Best" GIF, one CPU core spins at full load. Other waits in the program already pause between pumps. I want one shared way to pump messages and to wait while pumping. Every file should use it, and no wait should spin a core.

In the GIF file, an anonymous-namespace Pump calls QApplication::processEvents, and WaitWithPump loops on Pump until a steady_clock deadline passes. The loop is a do/while with no sleep, so it always pumps at least once and then burns a core for the whole wait. FinishStrip calls it twice per frame. Elsewhere the same idea is written several other ways. The run file has its own Pump. The capture and effect-panel code call QApplication::processEvents directly. The main form has ProcessMessagesOnce going through Application()->ProcessMessages and a WaitPumping that pumps, checks a QElapsedTimer and sleeps 1 ms. TApplication::ProcessMessages calls processEvents(AllEvents).

I could just add a sleep to WaitWithPump. That would leave the copies in place and let them drift again. Instead I move both operations behind one header, ui/pump.h, with PumpOnce and PumpFor, and make every site use them. PumpFor should keep what WaitPumping got right: pump at least once, then stop once the elapsed time reaches the requested milliseconds, and sleep about a millisecond between pumps so a short wait does not spin. WaitPumping becomes a thin call to PumpFor, and ProcessMessages becomes PumpOnce. With that, the QApplication, <thread>, QElapsedTimer and QThread includes in these files are no longer needed. The effect panel still needs QThread for its msleep between slide steps. PumpOnce must not call back into TApplication::ProcessMessages, or the two would recurse.

A wait of 0 ms must still pump exactly once, as both old loops did. A wait may overshoot by up to one sleep, which is fine for the 10 ms and 50 ms waits here. A test should check three things: PumpOnce delivers an event posted before the call; PumpFor(n) returns no earlier than n ms and pumps at least once when n is 0; and the GIF, run and capture flows still see answers set by dialogs after pumping.